frame_times.csv does not say where each frame's times came from: a SER's timestamp trailer, a video's presentation times, or a frame rate counted from a start time. A bare SER gets no times at all, because --start-utc is refused for SER. The reader also drops any row whose UTC cell is empty, even when its seconds are known, as happens for a video run without --start-utc. The file should carry a source column after the other columns, and still read the older layouts. A row with seconds but no UTC should be accepted, so downstream catalogues get every time the recording allows.

Today frame_times_csv starts with kFrameTimesHeader ("frame,utc,seconds\n") and writes each row through frame_times_line. The reader's header check in add_frame_times_line takes "frame,utc,seconds", the same header with kFrameOriginColumns after it, or "frame,utc". On the header without the origin columns it expects exactly 3 fields. With the origin columns it accepts 3 or at least 5. With plain "frame,utc" it expects 2. Every row's utc cell goes through parse_utc, so a row like "199,,7.9600000" from a video without a start time gets a warning and is skipped, and its seconds are lost.

I want every row to carry its source (trailer, pts, fps, header), and I want it as the last column. It goes after file,file_frame when those are present, so the origin columns keep their place and the first three columns keep their meaning. I'll build the header in one function, frame_times_header(origin_columns), so the writer and the reader agree on it. The writer uses frame_times_header(false) and puts the source cell into each line just before its trailing newline. That is simpler than widening frame_times_line's signature, which other writers probably call with their own cells. The origin-column writer elsewhere will need to append frame_source_cell itself, and that still needs a look. The FrameTimesRow struct gains a string_view source, and ser_frame_times fills it from SerFrameTimes.

The reader has to accept four headers in the seconds layout: the old three-column one, the old one with origin columns, and the new form of each. The header strings come back with a newline, so the comparison drops the last character. A source_column flag then adds one to the expected field count. The "expected + 2" slack for origin columns still covers the longer row. The warning text names the four-field layout when the source column is there. The source value itself isn't stored yet, because the catalogue only needs the times.

For the empty UTC I'll add utc_known to FrameTimeEntry, defaulting to true. It is false only when the utc cell is empty, the layout has seconds, and the seconds cell is not empty. A row with both cells empty, or an empty utc in the two-column layout, still goes through parse_utc and gets its warning, as before. Consumers of the entry must check utc_known before trusting utc, and I'll need to check the flash catalogue for that.

One edge case is the origin layout without source. There "expected" is 3 while a real row has 5 fields, and that only passes through the "expected + 2" slack. With the source column added, 6 fields is expected + 2, so it still works. I'm also relying on the header being matched exactly, and on header_seen being set on the first line only.

Tests should pin down several things. The new header starts the file. A video without --start-utc writes "199,,7.9600000,pts". A SER with a trailer writes "trailer". A bare SER writes "fps" with --start-utc and --fps, and an empty UTC with --fps alone. A later --first shifts the UTC but not the seconds. Reading these files back must warn about nothing, and flashes.csv should fill utc only where it is known.